The pseudo-terminal source file in the sim daemon doesn't follow the project's formatting rules. System headers are mixed in with the standard library includes instead of sitting in their own group. Some short functions are wrapped even though they would fit on one line. The baud-rate table is ragged, with uneven column alignment. The data-bits switch crams whole cases onto single lines. Bring the file in line with the configured formatter, with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes in review.

Right now the file puts fcntl.h, sys/ioctl.h, termios.h and unistd.h in one alphabetical block with algorithm, array, cerrno, cstdlib, cstring and utility. The style the formatter expects puts the POSIX and C system headers in their own group ahead of the C++ standard headers. The fix is to move those four headers above the standard group, separated by a blank line. Nothing depends on include order here: termios.h still arrives before the B-constants and CSIZE/PARENB/CSTOPB are used, so the reordering has no semantic effect.

The other gaps come from line-length and short-function settings. SystemText in the anonymous namespace is a one-statement body, and it fits the configured column limit as a single line. The frameBits expression in ReadPcLine also fits on one line, so the formatter joins its two halves. The kRates table in BaudOfSpeedConstant currently runs four entries per row with inconsistent padding, and three rows near the end hold only three entries. Repacking it as four aligned columns and two entries on the last row is what clang-format's brace-initializer alignment produces. The table keeps its values and order, so the linear lookup returns the same baud for every speed constant.

The switch on tio.c_cflag & CSIZE is the one place where the formatter's output is longer than the current text. Short case labels on one line are evidently disallowed, so each case gets its assignment and break on separate lines. I'll leave the structure alone: I could rewrite it as a lookup or drop the redundant initialisation of dataBits to 8, but that would mix a logic edit into a formatting pass and make review harder. The same goes for the default branch, which still maps anything other than CS5/CS6/CS7 to 8.

Since the intent is purely whitespace and ordering, I should produce this by running the project formatter on the file rather than editing by hand. That way the output exactly matches what CI or pre-commit would produce. Other files in the daemon probably have the same drift and may be reformatted alongside, but each should be checked separately rather than assumed.

No new test is needed for a pure reformat. Still, the existing build must compile cleanly, and whatever covers ReadPcLine and BaudOfSpeedConstant should pass unchanged. Worth confirming: a CS7 + PARENB + CSTOPB configuration still yields frameBits of 1+7+1+2, the 8N1 default still yields 10, and a representative speed such as B115200 still maps to 115200. A formatter check in dry-run mode over the file should report no diffs afterward, and that is the real guard against regressing.